The touch/QML interface never asks users to rate the app after an export or conversion, so people on that interface get no rate prompt at all. It should offer the prompt at most once every three days of use, never while editing actions, and stop once the user has turned it off.

Today afterExportOrConvert only records the HelpUsage flags for export and convert. It has no idea of "days of use", so there is nothing to space a prompt out with. I'll add a static UpdateTotalDaysUsed that keeps a running count in Settings/TotalDaysUsed. It bumps that count only when Settings/LastDayUsed differs from today's date formatted as yyyy-MM-dd, so using the app many times in one day counts once. Today's date comes from the registered controller's clock() and falls back to KvClock::system() when no controller exists. That lets tests inject a fake clock rather than depend on the wall date.

In afterExportOrConvert I'll skip the prompt in action-edit mode. I'll also honor the Warnings/ShowRateAppDlg2022-01-12 opt-out. The prompt should appear once the day count reaches Warnings/LastShowOnDaysUsed + 3. Whether runRateApp writes LastShowOnDaysUsed back still needs a look. If it doesn't, the prompt would come back on every export. Tests should pin the same-day no-increment case, the next-day increment, the three-day threshold, and suppression in edit mode or when the flag is false.